When another program keeps appending to the sample information file faster than a take can replace it, the take waits and looks again, but the sampler gets a new place for the sample beyond the list at every look, so one sample ends up with several places. If the wait ends with no record taken, because the file's section closed meanwhile, the place made stays behind. The sample should get exactly one place, and none once the wait ends without a record. Separately, a record that cannot go back to the file should be named in the event log as well as the error panel.

In PerformSamplePrep, when the sample lies beyond the list, the `place` callback makes the sampler's place through SamplerAddSample before the record leaves the file. The take can invoke that callback more than once, because a take that finds the file changing looks again, and every invocation adds another sample. `added` is set but nothing reads it to stop a second call. When `taken` comes back false, the function returns with pSampleNr set to -1 and leaves whatever place was made. Only the KvError path calls RemoveNewSample.

I'll make the callback return early once `added` is set, so the first place serves whichever later look actually takes the record. I'll also put the undo in one small lambda that both the catch path and the not-taken path call. Trapping RemoveNewSample keeps a failing undo from masking the original outcome. I'm choosing this over making the place only after a successful take, because the existing rule is that the sampler must accept the place before the record leaves the file; a refusing sampler leaves the record where it was.

ReturnKeptRecord currently builds the "not returned" text inline and only shows it in the panel. I'll move that into SamplePrepFct::ReportNotReturned, which also logs it through ModAppFct, so the workbench's handling of records a killed program held can probably report the same way. That path still needs a look.

Tests should pin down several things with a step hook that appends at the Kept step. The holder ends with one sample and the record is taken once the writer pauses. "Waiting for file" shows while it waits. Stop and a closed section both leave the holder's count unchanged. A record that cannot go back appears once in both the panel and the event log.